Plug-ins can now send complete SysEx messages on their note output, but the CLAP test host cannot check them. It records each event's bytes, and for SysEx those bytes only point at a buffer that is gone once process() returns. Tests need the actual message bytes to stay readable afterwards, so they can check what was sent.

The test host's EventList keeps every output event as a raw byte copy in `events`, through `add` inside the `try_push` callback, and always returns true. That works for plain events, whose payload lives in the struct. A `clap_event_midi_sysex_t` is different: it only carries a `buffer` pointer and a `size`. The plug-in side builds that event on the stack, and the bytes it points to are only valid until process() returns. So a test that reads the stored header afterwards would follow a dangling pointer.

I'll keep `add` as it is, so ordering and the other events are unchanged. When the header is in `CLAP_CORE_EVENT_SPACE_ID` and has type `CLAP_EVENT_MIDI_SYSEX`, I'll also copy `buffer[0..size)` into a separate `sysex` vector, in arrival order. I'll check the space id too, not just the type, so events from other spaces with the same number are left alone. This matches what the VST3 host's event list does for data events. A test should emit a message from F0 to F7 and check that the copied bytes match exactly once process() has returned.